Closing the main window can lose work without warning. A list that came from an import or a text file, and so has no list file of its own, is skipped by the exit save and its rows are gone. The grids-to-save dialog has no way to back out and keep the window open. A failed write is only reported after the fact. The user should be offered a file name for such lists, be able to cancel the close, and be able to retry a failed write. Related gaps:

- Column widths of the rack grids are not remembered.
- File Open, Save and Save As ignore the rack pages.
- Some views of the grids do not refresh after a reload.

Today `closeEvent` calls a void `SaveOnExit` unless `exitSaved_` is set, and that function sets `exitSaved_` first. It then records position, maximized state and column widths. Next it runs `SaveSelectGridsDialog`, which returns nothing and so cannot stop the close. Finally it calls the core `::SaveOnExit` and turns any problems into one warning. The close is always accepted.

Several things follow from that. A ticked list whose file name is not of its own kind, such as an imported sheet list, is one the core skips, so its rows are simply lost. A write that fails cannot be retried. Cancel in the grids dialog means nothing. The core side now reports the lists at risk through `ListsWithoutFile`, and the files whose write failed through a new `Failed` field. The window has to act on both.

I'll make `SaveOnExit` return bool and have `closeEvent` ignore the event when it returns false. `exitSaved_` moves to the very end, so a cancelled close asks again next time. The questions stay behind `std::function` hooks, as `FileDialog` and `SaveSelectGridsDialog` already are, so tests can answer them without message boxes:

- **`SaveSelectGridsDialog`** now returns bool.
- **`ExitListFileDialog`** returns an optional name. Nothing keeps the window open, an empty name lets the list go, and a name is written into the page's file-name field through `ExitListFileName`.
- **`ExitRetryDialog`** answers Retry, Cancel or Close. The save then runs in a loop until nothing in `Failed` remains or the user stops.

The default answers follow the header's promise:
- If no list dialog is set, such lists are let go.
- If no retry dialog is set, the window closes, so it never spins forever.

In the message boxes, Discard stands for "let it go" and "close without saving". Escape or any other answer falls to Cancel, which is the cautious choice. Picking Save and then cancelling the file chooser also keeps the window open. `UpdateFileNameEdits` runs after a successful save, so the fields show the new names.

Recording the window state is pulled out into `StoreWindowState`, because Save Configure needs the same values. `ColumnWidths` now also covers the offcut and part rack grids, found by object name. A rack view shows the slot column as its row header, so view column c maps to stored index c plus the model's `FirstColumn`. The count is clamped to the stored size minus that offset. A grid that `findChild` cannot find is skipped rather than dereferenced.

The File menu commands should act on the page in front. On the offcuts or part-rack page, `ClickRackCommand` clicks that page's own load or save button, which keeps a single code path per rack command. A disabled button still consumes the command, so it never falls through to the sheets. Two smaller changes go in at the same time:
- `GridsReloaded` gets connected to `RefreshGrids` plus a quiet totals refresh, so every view follows a reload without a box for a bad cell.
- Closing during a run now emits `RunFinished(true)`, matching the new signal's contract.

Tests should pin down the close behaviour and the new mappings:
- Cancel in the grids dialog leaves the window open and writes nothing.
- A null list answer cancels, an empty answer lets the list go, and a name lands in the file-name field and gets written.
- A failing write, with Retry then success, closes the window. With Cancel it stays open, and a second close asks again.
- The rack column widths round-trip at the right offset.
- File Save on a rack page triggers that page's button.